The window placement type sits among the settings code and reaches into SettingsValues itself to read and store the placement. That makes it depend on the settings layer. The placement should be a plain sheet-side type. Reading and writing it should belong to SettingsValues, beside the options it already handles.

Today WindowPlacement lives under core/settings and includes SettingsValues. Its static from() builds a placement out of a SettingsValues, and its storeIn() writes one back. So a small geometry struct knows the settings schema, and it cannot move to core/sheets without dragging that dependency along. SettingsValues already exposes options() and setOptions() for DisplayOptions. The natural fix is to mirror that pattern with placement() and setPlacement(). Then SettingsValues includes the placement header rather than the reverse, and WindowPlacement sheds its settings include.

The conversion rule carries over: a state other than the three known ones reads as normal. Every caller of from() and storeIn() probably needs updating, including the window settings code that the form's load logic is moving into. In this test, the include path changes, placementOf reads through values.placement(), and writesAChangedSet stores through setPlacement. The tests should still pin the nine placement fields and the written INI output unchanged.